The test suite has redundant or overlapping cases. Some assertions check the same behaviour twice. One test pins exact pixel origins for panel grid cells, images and labels that other tests already cover. A few message-level tests repeat geometry the grid's own table checks. Trim the suite so each behaviour is checked once, keeping it faster to read and cheaper to maintain.

The panel grid test file has a case, ImagesLabelsAndCellBoxesOfThreeColumnsAndOfOne. It asserts exact coordinates from ImageOrigin, CellOrigin and LabelOrigin for a three-column and a one-column layout at sizes 128 and 512. Next to it, the file tests ColumnCount and a hit test that finds the cell box under a point. That hit test probably exercises the same cell geometry through the cases it checks. I want to drop the origin test rather than rewrite it. Its fixed pixel values mostly restate the layout formula and add upkeep whenever margins change. I should still confirm that the hit-test table covers both the one-column and three-column cases.

The same pruning goes on elsewhere. In the texture panel click test I cut the list down and note that the grid's own table covers the geometry. I fold the JsonString escape checks into one line and drop one of the Latin-1 checks. I remove the FindTypeCombo window test. What must stay pinned is one check per behaviour: column counting, the hit test with its -1 and no-hit rules, and click handling through the messages.